The online backup dialog lays every field out in one flat grid. The security fields (market type, instrument, symbol, series, settlement date) and the per-category controls have no caption to group them. The security fields should sit under a "Security / Contract Descriptor" frame. The category controls should sit under a frame titled with the category currently shown, so users can tell which category they are editing.

Today the COnlineBackUp constructor puts the market type, instrument, symbol, series and expiry fields straight into the main grid beside the client box. The category check, borrow and lend boxes, the start and end numbers and the file name also sit directly in that grid, spread over rows next to m_pCategories, which spans three rows. Nothing marks which fields belong together. Nothing tells the user which category the controls refer to, apart from the check box text.

I'll build two QGroupBox members in the header, each with its own grid layout, and place each as a single spanning cell in the main grid. The category list then needs only one row. The category group gets no fixed title. Its title has to follow the selected category, so I'll set it wherever the category controls are refreshed, probably the same place the check box text is set. A test should check the security caption, that each group contains its widgets, and that the category title follows row 0 ("Trade") and row 1 ("Order"), starting at "Order". The offline filter dialog gets similar grouping alongside this.